The confidence level names ("unsure", "fairly sure", "very sure") and their scores (+1/+2/+3 when correct, 0/-2/-6 when wrong) are hand-copied into many places: printed reports, feedback sentences, chart labels and descriptions. Define each once, so the texts cannot drift apart, without changing any printed output.

Today confidenceText keeps a static table of six literal strings, one for each mix of correct or wrong with a confidence level. Each string spells out the level name and the score by hand. Three of them begin with a blank and three do not. The same names and numbers are repeated in the feedback sentence, in levelName, in the Form3 chart labels and in the chart description. I want every one of these places to read from the shared confidenceLevels table and from answerMarks, so the names and the scoring live in one spot.

For this function, index 0–2 means correct and 3–5 means wrong, and the level is index % 3 + 1. A positive score needs an explicit "+" in front, so +1 prints that way while 0 and -6 print bare. The stray leading blanks are odd, but reports may depend on them, so I keep them in a small per-index table and do not drop them. Indices outside 0–5 still return an empty string. A test should compare all six strings against the old literals byte for byte, and check that -1 and 6 give an empty result.